Some of the XMLA server source files and their tests are out of line with the project's formatting style. Includes are out of sorted order, and some lines are wrapped or packed differently from how the formatter lays them out. Bring them in line so that formatting checks pass and future edits produce clean, minimal diffs. Behaviour must not change.

In the XMLA service file, the include of xmla/response_content.h sits after the xmla/server/ headers, which breaks alphabetical order. The Format check in Execute is split across two lines even though it fits within the column limit. Similar drift appears in the schema rowsets file and its test. In those, brace-initialiser tables pack several entries per line, and some calls and initialisers overflow or wrap differently from the formatter's output. The likely cause is that these sections were edited by hand and never reformatted.

I am only moving lines and tokens, so the accepted Format values, the error message text and the enumerator values all stay exactly as they are. The way to check this is to run the formatter and confirm it makes no further edits, and to confirm the existing tests still pass unchanged. No new test is needed, because nothing observable changes.